In a banded render, every band draws every point of a marker node and rejects most of them one at a time with a row test. Nodes with many points waste time this way. Each band should visit only the points whose stamp can reach its rows, and the output must not change.

Right now draw_markers_tiled walks all of node.points for every band. For each point it maps the y coordinate and skips the point if it falls outside above/below. This work repeats once per band. The render cache already buckets long paths' verbs per band through band_of and CachedPath, so I can reuse the same idea for markers. When the cache is built, I bucket each point into the bands its stamp can reach, widened by a pixel of slack on each side. The drawing still does its own row test, so the slack only costs a few extra points. The draw function then takes an optional list of points. It stores each point together with its index beside it, because the index picks the colour and the tile, and keeping them together means a band reads its list sequentially. When no list is given, it falls back to the full loop.

The bucket helper becomes a template. band_of moves out so both paths and markers can use it with cached->t. The cache map now stores CachedMarkers instead of bare StampTiles, so the marker render code probably needs updating to look up the band and pass the list. Edge cases include NaN or infinite y, points above the page, band_rows of zero, and more than UINT32_MAX points; in those cases nothing is bucketed. A test should check that banded output matches unbanded output pixel for pixel, including stamps that straddle a band boundary.